In the Embed and Echoscan windows, double-clicking a report in the result list, or pressing Enter on it, opens only the plain text viewer. These reports should open in the report viewer each program provides, which knows the reports and can locate words or fragments in the chosen language. Other windows that use the same list should keep the plain viewer.

Today ResultFileList::openEntry joins the entry's name to folder_ and always passes that path to dialogs_.openInViewer, the plain text viewer. The list is shared. It cannot know about Embed's or Echoscan's report programs, and it should not. What it lacks is a way for the owning window to decide what "open" means. I could subclass the list or give it a signal for each program, but a single optional std::function taking the full path is the smallest hook. The list stays generic, and when no opener is set it falls back to the existing viewer, so other windows behave exactly as before. I will also reword the class comment to say what it now does.

Each window builds a viewer holder from its report program and dialogs. The language is passed as a lambda, so it is read when a source is first searched, not when the window is built. In connectActions or connectEvents the window sets the opener to viewers_.open(report, this). Opening must still work while a job runs, which is true because openEntry does not check for a running job. A test should pin down that a set opener receives folder_/name and that the text viewer is not called. It should also check that with no opener the text viewer still opens.